Today only SIGTERM, SIGHUP and SIGINT end the program through its own clean-up. Any other catchable signal that ends a process, such as SIGQUIT, SIGALRM, SIGUSR1, SIGXCPU or a real-time one, kills it outright and leaves the run's files on the drive. A closed output or the file-size limit also kills it outright, and so does the display going away under X11. Every one of these ends should go through clean-up or fail the run normally, and no test files should be left behind.

Right now EndSignals installs writeSignalToPipe for a fixed array of three signals. It uses SA_RESETHAND, so a second signal ends the process the default way. Every other terminating signal still has its default action and kills the process before the run's files are removed. SIGPIPE and SIGXFSZ are worse, because they arrive in the middle of a write. I want to handle the whole set of catchable terminating signals, built at run time as a vector because SIGRTMIN and SIGRTMAX are not compile-time constants. SIGPWR and SIGSTKFLT go in only where they are defined. Faults like SIGSEGV or SIGABRT stay at their defaults, since nothing can clean up after one. SIGPIPE and SIGXFSZ I would rather ignore than route through the pipe. Then the write fails with EPIPE or EFBIG, and the run fails the same way as on a full disk, through the existing error path. The warning printed when pipe2 fails has to name the wider set.

Qt's X11 platform calls exit(1) when the display goes away, and no signal path catches that. So I'm adding RemoveOwnFilesAtExit, an RAII guard that registers an atexit hook once and points it at a FileService while the guard lives. The hook exchanges the pointer with nullptr, so it runs at most once, and the destructor clears it. After that, a normal return from main leaves files alone. The guard is declared beside EndSignals with a forward-declared FileService. Tests should check that SIGUSR1 or a real-time signal reaches received, that a write to a closed pipe fails rather than killing the process, and that exit() while the guard lives removes the files but does not once it is gone.